Splitting text at break points, and splitting words that overflow their box, can crash or behave unpredictably. Both passes replace word elements with new ones and free the old words. They then keep walking a list of elements gathered before any change, so they can still reach a word that has already been freed. The passes should only ever touch elements that are still alive.

Both splitAtBreaks and splitOverflowing gather every element under the root with elementsUnder before they start. They then go through that list, treating each entry as a possible parent and rewriting its children through ElementAccess::children. When a parent's words are replaced, the old words are freed, but their pointers are still in the list. Later in the loop, `ElementAccess::children(*parent)` reads that freed memory. The skip checks come too late to help, because the read has already happened.

Only elements that hold others can be parents here. So I'll filter the snapshot to elements whose get_children_count() is non-zero, and share that filter between both loops in a small helper. This keeps the leaves, which are exactly the words that can be freed, out of the list. I prefer this to re-walking the tree after each change, which would be costlier and harder to reason about. It also beats collecting freed pointers to skip, since those can't safely be compared anyway. Words created during a pass are not in the snapshot, so they aren't visited, just as before. The existing empty and asWord checks stay as guards. I still need to check that no pass frees an element that has children, because such an element would remain in the list. A test should run a text with ideographs, or an overflowing word, under a memory checker and confirm there is no read of freed memory and the output boxes are unchanged.